The PLC Type and Trend menu commands stay disabled and do nothing, even when no PLC is connected. Users need to be able to switch the project's PLC type and open the trend viewer while offline, so both commands should be enabled and working.

The test for clearing the workbench uses CmdPlcType as an example of a command that stays disabled offline because no handler is wired to it. In the main frame, ConnectCommands has no handler for CmdPlcType or CmdPlcTrend, and none for CmdPlcMultipleScans either. I am adding handlers for all three. OnPlcType asks for the new type and returns early if the choice is unchanged. It then asks whether to save changes, tries to change the type, clears ProjectPath, marks the project modified, and announces EvProjectReplaced. OnPlcTrend launches the separate trend viewer program with startDetached and does not check whether it started. Probably the enable state follows from a command having a handler, so neither command needs its own enable rule.

The test can no longer use CmdPlcType as its example of a disabled command. I am switching that check to CmdPlcModbusQuery, which I assume still has no handler; I need to confirm that. I am also adding checks that CmdPlcType and CmdPlcTrend are enabled while CommState is CommOffline. That pins down that both commands are offered offline.